The memory benchmark needs to see the shell after a user has opened every page the selected game offers, not just after start-up. Today the app can't be made to tour all pages and report memory on its own. I want that tour to happen automatically under the benchmark, so the result reflects a realistic session.

Right now main builds TF_Main, shows it, and goes straight into app.exec(). Nothing hooks the benchmark's exit in, so a benchmark run has no way to know when the window is ready or to drive it. I can use the benchmark exit helper: give it a readiness predicate and a tour action. I gate readiness on FirstPageShown rather than StartUpDone. Start-up now finishes later, in a queued FinishStartUp that loads the private fonts after the first page is painted. The first page is the natural "shown" moment. Waiting on StartUpDone would also hang if the fonts fail, because FinishStartUp then returns after FailStartUp without setting StartUpFinished.

The tour goes through PageButtons and skips any button that is disabled, since the selected game may not offer every page. For each enabled button it calls BarBtn_Click, repaints, and processes events, so every page is actually painted once before memory is measured. A click that comes in during the font load queues behind it, per the comment in FormShow, so the tour should still run in order. Probably worth checking that BarBtn_Click is reachable from main, and that Install only fires in benchmark mode so normal runs are unaffected. A test should pin down that disabled pages are skipped and every enabled one is opened.